The shared helpers behind `FCT.h`, `Globals.h` and `NumberText.h` sit under `shell/`. Each form module (course sheets, contracts, mailings, charts) also keeps its own copy of the database-error report. The helpers should be shared, with one error reporting path everywhere, so behaviour stays consistent and duplicates stop drifting.

This file prints course cards. It includes `FCT.h`, `Globals.h` and `NumberText.h` from `shell/`. When the `FichesCours` query fails to open, it reports through `Cours::erreurBase(rs.lastError())`. The `Zaririon` forms do the same job through `Zaririon::erreurBase`, and other modules keep their own `texteLangue` wrappers, so the same behaviour lives in several places. I'm moving these headers to `core/` and switching this call to the common `ErreurBase`. A thin forwarder in each namespace would keep the duplication, so I'm not doing that. The same rename has to happen in the `FicheCours` load and commit paths, in `LocHotel`, `MailingCA` and `Graphiques`. After that, `Cours::erreurBase` probably has no callers left, which still needs a check.

Control flow here stays the same: on an error it reports and returns before reading `eof()`. A test should open a course sheet against a broken query. It should check that the shared error report fires once and that nothing gets printed.